Two places treat record slots as raw numbers. The blank card page drawer reads position, size and source page straight out of the record's slots by index, and clearing a card zeroes the footer's print-date slots 2 and 3 by number. Nothing says what those slots mean, so a layout change could silently break either place. They should go through named, typed accessors like the other record kinds do.

In BlankPageDrawer::Draw, the code takes record.a[0] and a[1] as the origin, a[2] and a[3] as width and height, and a[4] as the PDF page number. CardPage::ClearCard sets footer_.a[2] and a[3] to 0. PrintDateRecord already exposes height() at slot 3, but it has no width() for slot 2, and there is no mutable variant. So ClearCard has no named way to write those slots. I'll give PrintDateRecord a width() at slot 2 and add a MutablePrintDateRecord holding int32_t& width() and height(), built the same way as the existing mutable record class. I'll also add a BlankPageRecord built on records::Boxed, with sourcePage() at slot 4.

I'm probably right that Boxed already supplies x, y, width and height at slots 0–3, but I should check that before relying on it. With that, the drawer can wrap record.a in BlankPageRecord, and ClearCard can wrap footer_.a in MutablePrintDateRecord. In ClearCard I'll note that the footer keeps its place and loses only its box. Behaviour must stay the same. A test should check two things: after ClearCard the footer's width and height are 0 while its x and y are unchanged, and the drawer still skips drawing when width or height is not above 0.